The shared dialog helpers (the themed button factory, dialog title, dialog message and button row) live in an "internal" namespace. Yet product, loyalty-tier, user-form, reset-code, text-input and date-picker dialogs across the app all reach into it. These helpers are plainly meant for general use. They should be exposed as the public dialog-building API, so feature code stops depending on something labelled internal.

Right now ProductAttributeDialog builds its save and cancel buttons with ui::internal::themedButton. It builds its header with ui::internal::dialogTitle and lays out the buttons with ui::internal::buttonRow. The other dialogs do the same, and TextInputDialog and DatePickerDialog call internal::themedButton and internal::buttonRow from inside the ui namespace. The same holds for common::internal::outlinedField used by UserFormDialog. The name claims these are private details, but half the app's dialogs call them. That misleads readers and makes the helpers look unsafe to depend on. I'd rather promote them into ui (and common) proper than add forwarding wrappers or a using-declaration. A second alias would leave two names for the same function, and the internal label would still mislead anyone who finds it.

So every call site drops the internal qualifier: ui::themedButton, ui::dialogTitle, ui::dialogMessage, ui::buttonRow, and common::outlinedField. Behaviour stays identical. The button kinds, object names, default-button flags and signal connections are untouched. The header declaring these helpers, and any other callers not in this set, still need a look so nothing keeps referencing the old namespace. A build of all dialogs is the real check. Existing tests that find widgets by object name, such as attribute-save and attribute-cancel, should keep passing unchanged.